Clients of the service can't back up or restore a database over the RPC interface. `Backup` and `Restore` exist as server operations, but calls by those names aren't dispatched. Clients need to call them remotely so that backup and recovery work without direct server access.

MakeTable builds the dispatch table by calling a series of small grouping helpers: connection, statement, table-info, then query-list methods. Each helper registers Srv member functions under string names through t.Method. Nothing registers Srv::Backup or Srv::Restore, so a client request for either name can't be routed. The handlers themselves presumably already exist on Srv, and I should confirm that their signatures fit what Method expects.

I'll follow the existing pattern and add a dedicated group for backup methods, called from MakeTable after the table-info group. I won't fold these into an unrelated helper, because they aren't table or query operations, and a separate group keeps the structure readable. The order of the calls probably doesn't matter unless the table rejects duplicate names, which is worth a quick look. A test should build the table and check that "Backup" and "Restore" resolve to the right handlers. It should also check that the existing names still resolve.